In the test SavedWritesAreWhatTheNextOpenReads, the local SpectralTable variable is called `spec`. That name is easy to misread as shorthand for "specification." It may also clash with, or be confused with, other `spec` names used around the test fixture. I want it renamed to something that clearly says it holds the spectral parameters, so the round-trip test reads unambiguously. The test's behaviour and assertions should stay exactly as they are.

The test builds three payloads and a time value: a base-parameter payload, a LevelRecord, and a SpectralTable named `spec` with entries {800, 0.5f} and {1700, 1.0f}. It sends each with Ask, which is expected to return status 0. It then issues kSaveDetParam. After reopening, it checks that kGetLevParam and kGetSpecParam return the same encodings. The short name `spec` reads like "specification," and next to the command names kSetSpecParam and kGetSpecParam it blurs whether it means the command or the data. A fuller name, `spectral`, says plainly what it holds. It also sits naturally beside `lev` and `base`.

This is a pure rename within one test body. It touches the declaration, the entries assignment, the Encode call in the command/payload list, and the Encode call in the final EXPECT_EQ against kGetSpecParam. I am not renaming the command constants or the SpectralTable type, because those are shared API. Other files may get similar local renames, but that still needs a look. I should search this file for other `spec` locals, and for any fixture member called `spec` that this local might shadow. No new assertions are needed. The test should keep proving that the saved spectral payload is byte-for-byte what the next open reads back.